Two things look wrong on the game-over screen. First, when the panic clock runs out while a ball is still half out of its pipe, the game ends but that half-drawn ball stays painted over the pipe for the whole end show. Every other ball on the board turns black, so the leftover ball looks broken. Second, very long scores (seven or eight digits) can run past the orange field in the result box. The number should stay inside that field. Along the way, the overlapping-splash test should also cover the other drawing order for neighbouring cells.

At step 0 of the game-over show, DrawGameOverShow calls RedrawBoard, which repaints every cell with its now-black ball, and then draws the end banner. Nothing touches the pipes. A drop recorded in Game.DropRecord that DrawDrops has already put partly out of a pipe therefore stays on screen. The show has ended every move, so nothing will ever clear that ball. My fix is to redraw every pipe, 1 through engine::PipeCount, with DrawPipe(board, pipe, 1) before RedrawBoard. That needs the board geometry header. I repaint all pipes rather than only the one with an active drop because it is simpler and cannot miss a case. Repainting a clean pipe does no harm. I also do not want to rely on the drop records still holding anything meaningful once the show has started.

In the panic time-up test I set DropRecord[1] to a blue ball at position 20 and call DrawDrops before the clock expires. After the show's first frame I check that PipeShown(engine::TopPipe(0), 0) holds, next to the existing checks that every cell is black and that the TimeUpBanner is keyed in. That ties the drop in record 1 to the first top pipe, which I should confirm matches the numbering DrawPipe uses.

In ComposeResultBox the right edge given to DrawFittedNumber is 176, which lets the fitted number spill out of the orange field. I change it to 167 and update the comment. The long-numbers test should then assert that the red ink ends before 167. The existing checks stay as they are: the left edge is at least 107 and the width is more than 40, so the number is still visibly drawn and not squashed away.

The overlapping-splash test currently steps cell 0 first, then cell 1, and checks cell 0. I reverse the order: cell 1 gets a splat frame first, then cell 0. Then I check that cell 1, at offset 48,18, shows its own blue ball under splat frame 1. This exercises the case where the splash drawn later sits to the left of the checked cell. Whether the drawing code needs any change for that still needs a look when the test runs.